Opening a label file that holds large pictures freezes the window while every picture is decoded on the window's thread, and on a big file the stall is easy to notice. The pictures should be decoded off the window's thread while the window stays responsive. Each picture should be decoded once, not again when the items are built.

Today LabelPictureCodec::textToImage base64-decodes each picture's text and reads the PNG behind a 32-bit marker. It does this for every placed picture and lifted block, on the window's thread, as items are built. That decoding is the stall. I want to decode everything up front and hand it over. decodeAll takes the QDomDocument and collects each Pixmap element's "pixmap" attribute and each Shape of type "SelectBlock"'s "image" attribute. It skips empty text and repeated text, uses decodeText, and touches no shared state, so it can run on any thread. I do not want to thread a picture map through every item constructor. Instead a scoped Predecoded object sets a file-local pointer that textToImage checks first and otherwise falls back to decodeText. It keeps the previous pointer so nested scopes restore correctly.

The pointer is not synchronised, so Predecoded must only live on the window's thread. The map must also outlive it. The window side probably needs a runBesideWindow helper, with a progress box and Cancel, to run decodeAll. A test should pin down that textToImage returns the predecoded image inside the scope and decodes normally after it.